The evaluator control judges points against a separate full-space copy of the barrier rather than the step's own barrier. The copy can drift from the original, so changes made on one side are not seen on the other. The queue should work with the step's barrier object itself and still get that barrier's points in full-space form whenever it needs them.

Today `Barrier::makeFullSpaceCopy` copies the barrier and clears its feasible and infeasible lists. It re-adds every point completed by `makeFullSpacePointFromFixed` (feasible ones with an `EvalType`), builds brand-new reference points, and sets `_n` to the fixed variable's size unless the barrier is empty. The header comment says outright that the references are never the ones of this barrier. So whatever the queue does to its references or points stays in the copy, and later updates to the step's barrier never reach the queue. Copying back and forth would only multiply the sync points.

Instead I'll drop the method and let `EvaluatorControl::setBarrier` take the step's barrier together with its fixed variable. The fixed variable defaults to an empty `Point` for a full-space barrier. `getBarrierPointsInFullSpace` then converts points on demand. It returns an empty vector when there is no barrier and skips the conversion when the fixed variable has no defined coordinates. Callers of `makeFullSpaceCopy` and the `setRefBestFeas` comment need updating. Any code that compares the barrier's reference points with full-space evaluated points probably needs a look, since those references now stay in subspace form. A test should pin down that `getBarrier` returns the very pointer passed in. It should also check that the converted points have full dimension for a subproblem, and come back unchanged for a full-space barrier.